The canvas only works in pixels, and font sizes assume a fixed 96 dots per inch. Programs that lay out pages in twips (1440 to the inch) cannot draw, print text or measure it in those units. The canvas should support a twips scale mode, and font sizing should follow the canvas's real resolution.

Right now every drawing call treats its coordinates as pixels. The print cursor in `c.x`/`c.y` is in pixels, and `font_of` converts points using a hard-coded 96.0/72.0. I want the canvas to carry `dpi` and `units_per_pixel`, and I want one pair of conversion helpers so that each entry point converts at its boundary. Scaling the QPainter instead won't do, because the rasterisation in `make_pixel_set`, `paint_pixel_set`, the non-antialiased fonts and the xor modes all work on exact pixels. Converting coordinates once and leaving the pixel machinery alone keeps that behaviour unchanged.

The cursor stays in canvas units, so `print_text` converts it to pixels before drawing and advances it by the width converted back to units. `text_width` and `text_height` also report in units. The following stay in pixels: pen widths, the padding in `print_text`, block copies, `pixel()` and the canvas size. Rounding uses `lround`, and in twips a pixel is 1440/dpi units, so round trips lose sub-pixel precision. Tests should show that a twips rectangle lands on the expected pixels, that printing advances the cursor in twips, and that a font size scales with dpi.